The race-card tests repeat the same setup in each file. The race-list test and the past-runs grid test each carry their own helper that appends a stored line to a store file and creates the folder when it is missing. Each also includes the same set of store, grid-model and Qt file headers. The race-list test also defines its own QString printer for test output. The benchmark has its own timing and load-average helpers as well. I want this setup shared so every card test builds store files the same way. A fix to it should then only need making once.

Today the race-list test includes racecard/racelist_load.h, platform/stringgrid_model.h, store/glb_dclr.h, support/store_fixture.h, QDir, QFileInfo and ostream. It defines a PrintTo for QString so gtest prints strings readably. It also has a file-local append(path, line) that makes the parent folder with QDir().mkpath, opens the file in append mode with ASSERT_TRUE on the open, and writes the line plus "\r\n". The past-runs grid test has a copy of that same append and much of the same include block. The race, runner, win5 and toku builders call append with the Mk_RA_Path, Mk_SE_Path, Mk_WF_Path and Mk_TK_Path results. The grid test's store() uses it for race and run lines.

The cause is plain copy and paste. Two copies of a store-writing helper can drift apart, and a second PrintTo for QString in another test file could clash or behave differently. My plan is one shared header, card_fixture.h, that each card test includes in place of its own block. It provides the includes both files need and the QString PrintTo. It also provides the append helper under the name appendLine. A name as general as append is risky in a shared header that many test files pull in, so the new name is clearer. Only the grid test keeps platform/vclcolor.h, since the race-list test has no colours. I keep the lineOf builders local because their signatures differ: one takes layout defaults and values, the other takes a race key. The benchmark's medianMs and loadAverage move out to bench_timing.h in the same way.

There is one edge case. The helper uses ASSERT_TRUE, which returns from the enclosing function on failure. So appendLine must stay a void function, and the header needs gtest in scope. The callers' behaviour does not change: a failed open still aborts only the helper, as before. The header also has to bring in whatever declares Mk_*_Path, RA_Layout, StoreTest and the grid model, which were reached through store/glb_dclr.h, support/store_fixture.h and platform/stringgrid_model.h. I should check that both racecard headers (racelist_load.h and kako_grid.h) come in through it too. Otherwise one of the two tests loses its subject.

Any other card tests that have their own append or PrintTo probably want the same move. Those still need a look. If a file keeps its own PrintTo after including the shared header, it becomes a redefinition error, so I need to check.

No new test is needed. Both test files should compile and keep passing without any change in behaviour. That covers the race rows, WIN5 and change marks, the caption and button rules, and the past-run hints. Those are what show the shared helper writes the same lines with CRLF endings into the same folders.